When something other than a regular file sits where Settings.ini belongs next to the executable, such as a named pipe or a device node, the main window hangs at startup. It blocks while reading the saved language and never appears. The application should start normally in that case. It should fall back to Chinese and simply not remember language choices, and it should leave that entry untouched. The language should still be remembered when Settings.ini is a normal file or is missing.

Right now the MainWindow constructor always builds a QSettings on applicationDirPath() plus "/Settings.ini" in IniFormat. It then calls switchLanguage with settings->value(LanguageKey, "zh"), and switchLanguage writes the code back with setValue once a translator loads. If the path is a FIFO or a device, the first read opens it and waits for data that never arrives, so the window never shows. Nothing checks what kind of filesystem entry is there before handing it to QSettings.

I'll inspect the path with QFileInfo before creating QSettings. If the entry exists and is not a regular file, I return nullptr and keep working without persistence. If it doesn't exist, or it is a regular file, I construct QSettings as before, so first runs still create the file. I'm putting this in a static openSettings helper. Every use of settings then needs a null guard, so I'm routing reads through storedLanguage, which returns "zh" when there are no settings, and writes through storeLanguage, which does nothing in that case. I prefer this to deleting or replacing the odd entry, because that entry isn't ours to remove. The header gets the three declarations and a comment saying settings may be null. The destructor and any other code touching settings still need a look for null safety.

One edge case is a symlink. QFileInfo follows symlinks, so a link to a regular file still works, and a link pointing at a FIFO is rejected. A directory at the path is also rejected. The QFileInfo check and the actual open happen at different moments, but that gap seems acceptable here. A test should place a FIFO at Settings.ini and check that construction returns and the language is "zh". It should also check that a missing file gets created and keeps a language switch across restarts.